When a print sheet layout whose pre-cut cards are a different size from the design's card is chosen in the Print Options dialog, nothing warns me. The cards then print misaligned with the stock's perforations. The dialog should say so when the mismatch exists. It should name the stored layouts that do match the design's card and let me switch to one with a click. It should also refuse to confirm a layout that cannot fit its cards on its sheet at all, so a stock choice that is wrong or impossible is caught before paper is wasted.

Today CPrintDlg's SelectLayout updates the card summary text and works out the shown sheet size from the chosen layout, then refreshes the preview. Nothing compares the layout's cell size with the design's card. Nothing checks whether the layout itself is geometrically sound either. accept() checks the calibration and then takes the settings. So a user who picks A4 stock cut for 85 x 54 mm cards while designing a 3.5 x 2 inch card gets no warning at all.

The geometry checks belong in the shared sheet geometry code, probably printing/SheetGeometry.h, because the command-line SheetOptions::Apply and the print preview need the same answers. Those are LayoutFitRefusal for a layout that cannot work, CardMismatch for the design card against the stock's cells, and LayoutsThatFit for the alternatives. In the dialog I only compose and display. Each time a layout is selected I first apply it to m_options.settings with TakeStock(m_options.settings, m_choice), so that cellWidth and cellHeight reflect the new stock. Then a new ShowMismatch builds the message. The comparison uses m_options.designCard, the design's exact card in inches, rather than the rounded m_options.card. That is why the caller now passes CardInches(doc) into PrintOptions.

For the display I use a red ColouredText label in rich-text mode, placed in grid row 4 spanning both columns, and I move the button box down to row 5. The label stays hidden when there is nothing to say. The refusal, if there is one, comes first. The mismatch warning follows on its own line after a <br>. After the warning comes either the "layouts that fit" prefix with one link per fitting layout, joined by "; " and ending in a full stop, or the no-layout-fits text. Each link's href is the layout's row index. Every piece of plain text, layout names included, goes through toHtmlEscaped, so a name containing "<" or "&" cannot break the markup.

I could have put the alternatives in a combo box or a second dialog. Links in the label are simpler, though, and they reuse the existing list: linkActivated parses the index and sets the list's current row. That goes through the normal selection path, so the label recomputes itself. I bound-check the parsed index against m_list->count() anyway. toInt returns 0 on garbage, and 0 is in range when the list has rows, so the real safeguard is that I only ever emit valid indices.

A mismatch is only a warning. The user may really want the other stock, and the test confirms they can still accept it. A refusal is different. In accept() I recheck LayoutFitRefusal for the current row, show a warning message box and return without accepting. The CLI does the equivalent by returning the refusal from Apply.

The test should open Print Preview with letter and A4 layouts stored. It checks that the label starts hidden for the matching first layout, then selects row 1 and expects the label to be visible. The exact warning text should name 3.50 x 2.00 against 3.35 x 2.13 inch, and the label should offer the link to "Letter 10". Emitting linkActivated("0") should move the selection to row 0 and hide the label again. Finally the test should still accept the mismatched stock and see the preview note.